The message list cannot be told in what order to keep its messages, so Resort() has no order of its own to apply. It should hold a sort order that the UI can read and change, and sort by it. Other threads must be able to change the order safely while they read it.

Today TMesgItems can re-sort itself as one batch through Resort(), but it has nothing that tells the base comparison which order the user wants. The comparison also needs to know which fields to use and in which direction. I am giving the collection a TSortOrder member and overriding CompareItems to hand both messages and that order to CompareMessages. Comparisons read FSortOrder while the write lock is held. So the setter takes TWriteGuard and the getter takes TReadGuard, and the order cannot change in the middle of a sort. The setter only stores the order. Callers then call Resort(), because doing the re-sort inside the setter would nest batches and locks. I also want a way to restart the one CheckBreak clock without asking the break question. That way a long operation begins with a full interval.

The header needs the MesgSort include, and the new members need declarations. The static_cast to TMesgItem assumes every item is one, which should hold because this collection creates them. A test should set a non-default order, call Resort(), and check the order of the rows. It should also set the order from one thread while another thread sorts.